The record decoder has two entry points, one that reads a record from a file and one that decodes a record from an in-memory byte buffer. Each has its own copy of the code that reads the record head's counts, the scrambled flag and the byte size, checks that the program can hold the arrays, and checks that the counts match earlier records. The two copies have to be kept identical by hand, and any new rule added to one is easily missed in the other. The head should be interpreted and validated in exactly one place, with both paths keeping their current behaviour.

Today both ReadRecord and DecodeRecord take a pointer to the record head and pull out the same four fields. The current count is at offset 0, the voltage count at 4, the scrambled flag is the byte at 8, and the current byte size is at 9. Both then apply the same two tests. The first is CountFits on the current count and bytes against kMaxCurrentBytes, plus a voltage count that is at least kBaselineSamples and whose size in bytes, four times the count, stays within kMaxVoltageBytes. The second runs only when an expected SampleCounts is present, and requires both counts to equal the expected ones. The only real difference between the two paths is what they return on failure: false in one, nullptr in the other. So the duplication is pure copy-and-paste, and the risk is the two drifting apart.

I'll pull the parsing and both checks into one free function. It takes the head pointer and the optional expected counts, and returns an optional small struct holding the two counts, the byte size and the flag. Returning an optional keeps each caller's failure convention local: each one tests the result and returns its own false or nullptr. I considered having the helper return a bool and write the fields through out-parameters. An optional struct reads better, and a structured binding at each call site keeps the old local names, so the code after that point is unchanged.

I thought about splitting the capacity check from the expected-count match, but every caller uses both, in the same order, with the same outcome. Keeping them together is the point of the change. The field order in the struct matters, because the structured binding unpacks by position. I'll order it as currentCount, voltageCount, currentBytes, scrambled and bind the names in that same order in both callers. The struct is built with the same GetInt32 reads at the same offsets as now. The int64_t widening in the byte-size test has to stay, so that a large count cannot overflow. The helper sits next to CountFits so it can use it, and it needs optional, which the file probably already includes since expected is already a std::optional. That include is worth checking.

Behaviour should be identical, including the edge cases. A negative current count or byte size still fails through CountFits. A voltage count below kBaselineSamples still fails. When expected is empty, the first record's counts are accepted. A mismatch in either count still rejects the record. Nothing after the head is touched, so ReadArray and the take calls see the same values as before.

Tests should run both paths over the same heads and confirm they agree. The cases are a valid head, a current count whose four-byte size exceeds its byte field, a voltage count just below kBaselineSamples, a voltage count whose size goes past kMaxVoltageBytes, and a second record whose counts differ from the first. I'd also check that the scrambled flag and currentBytes reach the array readers unchanged, since a field-order mistake in the binding would show up there.